The host, its tests and the data add-on each spell out the add-on's export signatures by hand: init, get_additional_name, get_data_count, get_data_name, create_data, destroy_data, get and build. If the add-on's declarations change, these copies can drift without any compile error. Instead, the host side should take its function-pointer types from the one shared set of declarations. The data add-on test should also follow the reworked handshake, which runs on the init export the caller has already bound.

Today the test's Exports struct binds every export by name through library.Bind. Each pointer type is written out in full, for example uint32_t (*)(uint32_t, uint32_t) for init and int32_t (*)(TLxXmlNode*, TBasicAdditionalData*) for get and build. DataAddon, the import-dialog test and the column and menu tests keep their own copies in the same way. Nothing ties these to what the add-on declares, so a changed parameter would only show up at run time. I will include the shared add-on export header and declare each member as decltype(&::name). The types then follow the declarations, and a mismatch surfaces when the host is built. I prefer this to a local set of typedefs in each file, which would just move the duplication somewhere else. The global qualifier matters because the members carry the same names as the functions (init, get, build). An unqualified name inside the struct could resolve to the member rather than the export.

The handshake also changes shape. AddonLibrary now says that its owner binds every export right after loading and before calling any. So Handshake is handed the init pointer instead of the library fetching it itself. The test therefore calls library_->Handshake(api().init) and reuses the pointer the fixture already bound. The test should still pin down the behaviour around that call. After valid challenges are answered genuinely, the bytes that come from the challenge stay the same across answers, and the handshake then passes without throwing. Other callers of Handshake probably need the same update, and I still need to check them.